Several test sources are out of line with the project's formatting rules. Their include blocks are not sorted, and some statements run past the line-length limit. A formatter check, or a reformat on save, would therefore rewrite them as noise in unrelated work. The tests should conform to the house style, and their behaviour should stay exactly as it is.

In this test file the project headers are out of alphabetical order: "editor/ui/EditorWindow.h" sits ahead of "common/IniFile.h". In the fixture's setup, the ini::writeString calls that store USERID and JISUBRUX are written on one line each, and that line runs past the column limit the rest of the code follows. The SERVER call is shorter and already fits, so I leave it alone. The fix is purely mechanical. I sort the project include group so that common comes before editor. I wrap the two long calls after the value argument, with program.ctx.settingsFile() aligned under the first argument. This is what the formatter would produce anyway, so running it again will not cause churn.

The other test files get the same treatment: sorted system and project include groups, wrapped EXPECT streams, and reflowed case tables. There are no semantic edits anywhere. The arguments, URL construction, copied data file and fixture objects all stay the same, so no new test is needed. The existing suite just has to compile and pass unchanged.